Opening a database with many topics is slow to show the main window. The topic tree decides whether each topic node can be expanded by reading that topic's relations one at a time. The tree should learn which topics have related topics cheaply, while still showing the right expand markers.

Today Topic_tree_model::hasChildren answers for a topic node by calling rowCount, which probably loads that node's related topics. That means one relations query for every visible topic before the first paint, and with ten thousand topics it adds up. I'll add a Topic_store query that returns, in one pass, the set of topic ids whose relations lead to an existing topic. The model reads it lazily once per reload, clears it in reload(), and uses a node's own children once they are loaded. I'm choosing this over caching each topic's related list because it avoids loading lists nobody opens.

The set must match what related_topics would actually return. So the query joins concept_relations against concept_master on related_id, and a relation pointing at a deleted topic does not count. The test relates two topics with relate, then adds a row from a lone topic to one whose concept_master row has been deleted. It checks that the set is exactly {car, bus}: both ends of the relate call appear, so relate probably writes both directions. It also checks that related_topics is empty for the lone topic. I'm also reworking the startup benchmark to split open time from show-and-paint time.